When a report renders no pages, or when no template is loaded at all, printing and PDF export still act as if they worked. PDF export should fail with a clear error saying why, and printing should report failure. This way callers don't end up with an empty PDF or a silent success that they can't tell apart from a real result.

Right now `printReport` and `printToPDF` call `renderPages()` and give whatever comes back straight to `PagePrinter::print` or `PagePrinter::writePdf`. The only failure `printToPDF` reports is a write failure, with the text "Cannot write" followed by the target path. An empty `ReportPages` goes through unchecked. As a result, missing content (no template, or a template that produces nothing) looks like success, or probably becomes an empty output file.

I'll check for an empty result in the engine before the page printer is called, rather than changing `PagePrinter`. That's because the engine is the part that knows the reason. `d->report` tells me whether a template is loaded, so `lastError` can say "No template is loaded" or "The report has no pages". For `printReport` I'll return false and leave `lastError` alone there.

Tests should check three things. With no template loaded, `printToPDF` returns false and sets the "No template is loaded" message. With a loaded template that renders nothing, it returns false with "The report has no pages". In both cases no file should be written.